The control panel gives no way to see what an edit has changed in the picture, and it does not say whether the picture is kept. I want a "Show Changes" toggle in the View section, and a live line in the Edit section that reports the picture's kept state. Without these I have to guess what an edit did.

buildPanel lays out the View section with checkboxes, for example the one bound to wireframe, each routed through C::Dispatch with its own ControlId, and a Frame Model button. It then lays out the Edit section with buttons such as kPreview, and ends with a Status panel whose StaticText is driven by the statusText liveText. Nothing in it exposes a changes view or the state of the kept picture. I plan to add a "Show Changes" checkbox in the View section, following the same pattern as the wireframe one. It binds to a showChanges int and uses a new id, kShowChanges = 23, in the ControlId enum. It dispatches like the other checkboxes rather than having a callback of its own, so the handling stays in one place.

For the Edit section, the status line already shows the liveText approach. I plan a StaticText whose liveText is pictureKeptText, which probably comes from the new picture_check header, so that header gets included. The dispatch handler still needs a kShowChanges case, and I have to confirm that showChanges is declared wherever wireframe is. A test should check that the checkbox reaches dispatch with id 23 and that the text updates when the picture's state changes.